`tavrel-cli info MAP` prints the map's file name and every phase name to the terminal exactly as it reads them. A map file, or a phase name read from it, can hold control bytes such as escape sequences, or bytes that are not valid UTF-8. These bytes then act on the user's terminal, for example clearing the screen or setting the window title. The command should print such bytes as visible escapes and leave ordinary text, including valid non-ASCII names, as it is.

At present RunInfo hands `map.filename` and each `p.Name` from `map.ListPhase` straight to printf with `%s`. The phase name comes from the map's own content, so whoever wrote the file controls it. The file name comes from the command line or the filesystem and may also be odd. The grid sizes, steps and Laue group are numbers and cannot carry control bytes, so only these two strings need treatment. I'll pass both through `Printable` from base/text.h, the same helper the other commands are adopting for names and paths. That keeps the escaping rules in one place. The alternative is filtering names in the loader, but that would alter the stored data and change what gets saved back.

The expected behaviour is described by the helper's tests. Tab, newline and CRLF pass through unchanged. A lone CR, NUL, DEL, ESC, BEL and the C1 CSI byte are written as `\xNN`. Valid UTF-8, such as é, € and emoji, stays as it is. Latin-1 bytes, truncated sequences, overlong forms and surrogates are escaped. Those cases belong to the helper's own tests. For this command I only need the include and the two call sites. A check that a phase name containing `\x1b[2J` is printed escaped would cover the gap here.